Today the teacher tool has no way to correct the pupil list. A pupil who was renamed or moved to another class keeps the old entry, a name mailed in differently stays separate from the listed pupil, and a pupil imported by mistake cannot be taken off. Fixing these means editing the database by hand.

The teacher wants commands for all three: `prejmenuj` and `sluc` each take a surname and class twice, and `odeber` takes one surname and class. Renaming and merging must carry the pupil's runs along.

Statistics and the overview should also list pupils who never practised. They should optionally sort pupils by need, with those who never practised first and then the lowest success rate first, so the teacher can see quickly who needs help.

The Command enum ends at Check, and Request carries only the options for the existing commands. Its `files` list holds the positional file arguments. I'm adding Rename, Merge and Remove to the enum. Their positional arguments are surnames and classes, not files. Rather than add separate fields, I'll reuse `files` for them and update its comment to say so. The command table already checks how many positionals a command takes: four for prejmenuj and sluc, two for odeber. Only the refusal message needs to say "příjmení a třída žáka" instead of "soubor".

The sort order becomes a `byNeed` flag on Request. It applies only to statistika and prehled, and it reaches readStatistics. Other places must change too: the dispatcher needs a case that sends the three new commands to one handler, the help text needs entries for them, and readStatistics has to seed the tally from the pupil list. Tests should pin down:
- argument counts are enforced for each new command
- `--podle-potreby` is rejected for other commands
- pupils who never practised sort before those who practised
- pupils with no success rate sort ahead of those with one, lowest rate first
- the original order is kept when pupils tie